Names and texts that an agent sends in its report (service names, descriptions, event messages and the like) are passed on exactly as received, control characters included. XML lets a report carry a line break or another control character as a character reference. Such text ends up in mails, log lines and web pages, where a line break starts a line the agent in effect wrote itself. Reported text should reach these places as plain single-line text, with tabs still allowed. The vigil id and the credentials must stay byte for byte as the agent sent them, because the agent compares them as it sent them.

Today the collector reads element text through textView, which trims to a limit. It then either copies that with text() or stores it in the shared C.texts buffer through keep(), which appends the view and a terminating NUL. The event message is built straight from the raw pointer, without even textView, and is then cut at Limits::Message on a character boundary. None of these paths touch the characters. The XML parser has already turned character references into bytes, so a newline, a carriage return, DEL or a C1 control (U+0080 to U+009F, which UTF-8 encodes as 0xC2 followed by 0x80 to 0x9F) arrives intact and goes wherever the text goes.

I want one in-place routine that every stored text passes through. It turns each C0 control except tab, DEL and each two-byte C1 sequence into a single blank, and it returns the new length. Working in place on a char buffer lets keep() sanitise right after appending to C.texts and then shrink it with resize, with no extra copy. A std::string overload covers text() and the message. Replacing a C1 pair with one blank shortens the string, so keep() has to resize to at + the returned length before pushing the NUL. Otherwise the leftover bytes would trail the text. Blanking bytes one by one, or a plain iscntrl check, would split a C1 pair into a blank and a stray 0xC2 byte. That leaves invalid UTF-8, and the message cut relies on character boundaries. So the check looks ahead for the 0xC2 lead byte and stays inside the buffer by testing in + 1 < n. In the message path the sanitising runs before the length check, so the cut measures the final text.

Not everything may change. The vigil id, username and password are compared as the agent sent them. Blanking a byte there would break the match, or make two different ids collide. Those callers move to a separate byte-for-byte copy that defaults to Limits::Name, which the old calls passed explicitly. The credentials and the root id use it, and everything else keeps text() or keep(), which now sanitise, or, as the event message does, goes through the string overload directly.

Edge cases: a lone 0xC2 at the very end stays as is, since it is not a C1 pair. 0xC2 followed by 0xA0 or higher is an ordinary character such as a no-break space, and stays. A tab stays. An empty or null text yields an empty string as before. Both overloads return the same result, because the string one simply wraps the buffer one.

Tests should feed a report whose service name, description and event message carry references for a newline, carriage return, DEL and U+0085. They should check that the stored values hold blanks in their place, and that a tab and a multibyte letter survive. A message near Limits::Message with C1 characters should still be cut on a boundary. A vigil id or password containing a control character should still match byte for byte.